The write-error test for the program carries a redundant data column. Besides the expected exit status, each row has to say separately whether the full disk sits on standard error or standard output. Yet in these rows, only the usage error (status 2) goes to standard error. The two columns can drift apart, so the table should state one fact, the status, and the comment should say the same plainly.

Right now writeErrors_data declares a bool column, toErrors, next to status. The rows give false with 1 for a result, --help and --version, and true with 2 for --bogus. writeErrors fetches both. It then points either standard error or standard output at /dev/full, depending on toErrors. In this table the flag holds only when the status is 2, so I can derive it: toErrors is status == 2. That keeps one source of truth and shortens every row. I prefer this to keeping the column and adding a consistency check, because a check would only guard against a mismatch I can remove outright.

The cost is that the coupling becomes implicit. If someone later adds a row that expects status 2 with output going to standard output, the derivation would be wrong. To make the rule visible, I reword the comment to say that a usage error, status 2, is written to a full standard error and keeps its status. The behaviour under test does not change. Every row should still pass with the same statuses, and the test is still skipped on Windows, which has no /dev/full.